In the enlarged sheepfold, each sheep is drawn as tall as its hungry balloon is high. The three sheep on a side stand only 60 to 87 px apart, so they hide one another, and a balloon ends up lying on the sheep behind its own. The pen should look orderly. Each sheep should be clearly visible, and its balloon should float over it and point at that sheep first. No balloon should cover another sheep, and each trough should sit just in front of its sheep's nose, on both the left and mirrored sides.

Today every sheepfold slot in kRanchPens places its animal at the balloon's height, taken from the kind's dy above its place. Spread over six slots that is too crowded. Shrinking the balloons or spreading the slots would change the cowhouse and hen pens too, and would move balloon tips away from their slots. So I keep the balloons where they are and tie the sheep to them. Its back sits a fixed 40 below the balloon's height and its rump 8 behind the balloon. I put both numbers in named constants next to kRanchFeetOverPlace and kRanchBalloonTip, with a comment explaining why.

Lowering and shifting the sheep moves its nose, so the slot offset that is 100 on the left slots and -100 on the mirrored ones has to come closer. It becomes 55 and -55, and that is probably the trough's offset. The -10, 190 and -63 fields stay as they are. The drawing code that places the sheep must read the new constants. I still need to check that it handles the mirrored slots by flipping the rump offset. The feet must also stay above the bottom bar, which kRanchFeetOverPlace already guards.

The ranch look test should pin this down for the sheepfold. Straight down from each balloon tip, within about 100 px since the sheep now sits lower, the first sheep whose pixels appear must be the balloon's own. No opaque balloon pixel may overlap another sheep. Other pens keep the old check of finding the animal within 16 px under the tip.